The demo application serves one page: it installs a single main form, the demo form, for every session. Because demo pages are being split into separate registered pages, zq_demo needs to serve all of them together at "/" and each one on its own at "/demo/<name>". A path naming no page should get a plain 404. The top-of-file comment should describe this. Serving pages on their own matters because it makes it possible to look at one page at a time, link to it directly, and test it in isolation without loading everything else.

Today main() builds the TIWServerController, sets ContentPath and JavaScriptDebug, and calls SetMainFormFactory with a lambda that creates a zqdemo::TDemoForm for each application. Every request goes to that one form whatever the path. The page set now lives in a registry in the demo form's source. There, DemoPageOfPath maps "/" to the empty page name, meaning all pages, and maps "/demo/<name>" to a registered name. A TDemoPageRouter content handler answers 413 for a body over MaxRequestSize and 404 for an unknown page, and otherwise calls ShowDemoPage on the session when one exists.

The wiring of the form factory and the router belongs with the pages, not in main. So I replace the SetMainFormFactory call with one call, zqdemo::InstallDemoPages(*controller), and let the demo side register its content handlers on "/" and "/demo/" and set whatever main-form factory it needs. Keeping the lambda in main and adding routing there is the alternative, but main would then need to know about the registry and the router, and the two would drift apart. The limits main copies into the server options (MaxRequestBytes, MaxUploadBytes, MaxFields) are still read after installation. That is correct as long as InstallDemoPages leaves those controller fields alone, which I should confirm. InstallDemoPages must be declared in demoform.h, so I need to check that header. Main keeps including it for the call.

Some edge cases sit in the router rather than here. When there is no session yet, the router returns false without showing a page, and the first form is expected to build the page for the path when it renders. That path needs a look. "/demo/" with an empty name fails FindDemoPage and gets 404. The router checks the size limit itself because content handlers may receive bodies up to the upload limit. The remaining edits in this file only re-wrap the long fprintf, printf, controller and server-construction lines to a narrower width and leave behaviour unchanged. The header comment is updated to name "/" and "/demo/<name>".

A test should pin down four things. "/" renders every registered page in order. "/demo/<known>" renders only that page. "/demo/unknown" and "/demo/" return 404 with a text/plain body. A body over MaxRequestSize sent to a page path returns 413. The startup message and the shutdown request count should come out as before.